The parameterized tests for the device-info flag and update-type spellings each run a whole GetDeviceInfo query for every spelling, with plainInfo, a Query and a check on the record. The cases are really about the text converters. Routing every one through the full query makes the tables slower and noisier, and a failure does not point at the converter. I want each spelling checked against the converter directly. One end-to-end check should still confirm that the converted values land in the record.

Right now BoolField sets info[15] to the parameter text, runs a Query, asserts the result and compares ConnectedDevice_Enable_AUDIO_Firmware against the expected value. It then also calls StringToBool on the same text. UpdateTypeField does a full query with info[21] and reads UpdateType() from the record. So every row of both tables pays for a full round trip, and if a row fails I can't tell whether the converter is wrong or the field wiring is. I'll turn both tables into pure checks. BoolField keeps only the StringToBool comparison against value == 1. UpdateTypeField compares WebServer_GetDeviceInfo::ParsingUpdateType(text) with the expected value. That relies on ParsingUpdateType being reachable from the test the way StringToBool already is, so I still need to confirm it is.

Dropping the round trips entirely would lose the check that the converters' results actually reach the record, so I'm adding one plain TEST. It sets info[15] to "tRuE" and info[21] to "dongle", asserts the query result, and expects the audio-firmware flag to be 1 and UpdateType() to be 3U. The mixed-case "tRuE" tests the case-insensitive path and the wiring in one go. The expected code for "dongle" should match whatever the UpdateTypeField table says, which I should check. A short comment will say that this single round trip covers the wiring and the tables below it are pure.